Several source and test files in the platform picture code, the blit helpers and the effect tests have lines that run well past the column limit the rest of the project keeps to. Examples are a one-line copy loop, long parameter lists, constructor initializer lists and long test assertions. These lines are hard to read side by side and make the files disagree with the formatter, so every later edit picks up unrelated reflow noise. Bring these files into line with the project's formatting, with no change in behaviour.

The picture constructor copies each row of the converted image into the bitmap section in a single line that holds the loop header and the memcpy together. The declaration of Picture::Render spreads its parameters over three lines. The StretchBlt call at the end of Render splits its casts across lines in a way the formatter would not choose. StretchBlt's own signature does the same, and so does a row-pointer expression inside it. The test files have initializer lists on one line, one-line accessors, and assertion streams that run long. None of this is wrong, but the formatter disagrees with it. That means anyone who runs the formatter on a touched file gets unrelated hunks mixed into their own edits.

I want only a reformat, done the way the formatter would do it, and no hand-picked style. Where a statement fits within the limit, the parameters are packed greedily: Render's argument list goes onto two lines, and StretchBlt's declaration does too. Where a loop body is too long, it moves to its own indented line with no braces added. Long test initializers are broken per member, and streamed messages wrap onto continuation lines. I am keeping every token the same: the same casts, the same fits checks, the same SRCCOPY argument. Nothing is renamed or reordered, and no braces are added where there were none.

Since nothing changes semantically, no new test is needed. The existing tests should build and pass unchanged. These include the himetric table, the sample import that compares rows, the upside-down render case, and the effect looks. That shows the reflow has not accidentally changed an expression. It is also worth running the formatter a second time to check that it now leaves these files alone.